Flat combos without a frame colour get a grey shadow ring that stands out from their parent. The classic drop button looks raised while the combo is not hot. The in-cell combo's list can open centred over the cell. Flat combos should sit level in their parent, and the list should open below the cell.

Today `PaintBorder` handles the flat case in two ways when no frame colour is set. When the focus border is on and the combo is hot, it draws a sunken edge with a `clBtnFace` frame inside it. Otherwise it falls back to a single `clBtnShadow` ring, or `clBtnFace` when disabled. That shadow ring is what makes a flat combo look framed rather than flat. Nothing is painted around the classic button, so it keeps its raised look when the combo is not hot. I'll keep the explicit-frame path as it is, including the flat line. The no-colour flat case moves into `PaintFlatFrame`, which draws the outer ring in the parent's background colour and the inner ring in the combo's Base colour. The text part gets its own frame so the button keeps its edges. The hot focus case still sinks via `DrawEdge` with `BF_ADJUST`. `PaintButtonSurround` paints a face-coloured ring around the classic button, but is skipped when the XP theme is active or the combo is hot. A parentless combo falls back to `clBtnFace`.

For the in-cell combo, I'll override `showPopup`. The list goes directly below the cell, or above it only when the screen's available area ends below. This is probably checked against `QScreen` geometry. Tests should pin down the frame pixel colours against the parent's background, the popup's top at the cell's bottom, and the flip near the screen's bottom edge.